The test CLAP host offers no timer support, so a plug-in that needs a periodic timer on the main thread cannot register one and never gets ticks. I want the host to accept one registered timer and let the owner of the instance drive it. That way plug-ins that rely on timers can be hosted and tested.

Right now the host answers get_extension for params, state and thread-check, and returns nullptr for anything else. A plug-in that asks for timer support gets nothing. The host has no run loop, so there is nothing that could fire a timer anyway. I'll add a clap_host_timer_support member and return it for CLAP_EXT_TIMER_SUPPORT. I'll also record the period in timerPeriod_, expose it through timerPeriod(), and have the plug-in wrapper's idle() call on_timer with id 1 whenever a period is set.

I'm allowing only one timer, because a map of ids and periods would be wasted in a host that ticks on demand. Registration fails when the id pointer is null, when the period is zero, or when a timer already exists. Unregistering fails for any id other than 1, or when no timer is registered. Tests should check that a second registration fails, that timerPeriod() goes back to 0 after unregistering, and that idle() does nothing when no timer is registered.